A few source lines run past the project's line-width limit. Among them are the forward x-transform plan setup in FieldWorkspace::reserve and some lines in the field benchmarks. This makes formatter checks complain and leaves the style inconsistent. I want these lines wrapped to match the formatter's output, with no change in behaviour.

In FieldWorkspace::reserve, the call that builds sh.fx with FftPlan::guru_r2c puts the whole dimension list and the first data pointer on one line. That line is probably over the configured width. The backward plan sh.bx, right below it, already breaks after its dimension and howmany lists and puts spectra.data() + j0 * h1 and rout.data() + j0 * l1 on a continuation line. I will wrap the forward call the same way. The break goes after the howmany brace list, and rin.data() + j0 * l1 and cx.data() + j0 * h1 move onto the next line, aligned under the opening parenthesis.

The tokens, argument order and pointer offsets stay exactly as they are, so the plan FFTW builds does not change. I prefer the formatter's output to a hand layout, so that a later format pass leaves the code alone. The benchmark lines with the buffer-fill loop and the trace path string get the same kind of wrap. No new test is needed. The existing field tests and a clean formatter check should both pass unchanged.